When the player is rendered ahead of the device (the prepare path), it runs in lockstep with the background decoder instead of alongside it. The loader wakes the waiting thread after every decoded chunk, and while the waiting thread checks what is ready, the loader cannot decode. With several players mixing at once, this costs CPU and leaves little slack, so chunks arrive late and underruns get counted. Decoding should overlap with mixing, and the waiting side should be woken only when enough is ready to be worth it. A wake-up must never be lost and leave prepare stalled.

Right now prepare() takes m_mutex for its whole loop. That mutex guards the request, the decoder and the stream, and the loader takes it around each chunk too. So while prepare counts the frames of its session in the ring, the loader can't decode. Then prepare notifies m_wake and waits on m_produced under that same mutex with a 2 ms timeout. The loader calls notify_all after every published chunk, so a prepare that is behind wakes and rescans once per chunk, each time competing with the loader for the lock.

The ring is already readable from the consumer side without the lock: peek, queued, and the session, frames and last fields of each chunk. m_curSession and m_offset are consumer-side state. So I can drop m_mutex from prepare entirely and make the end-of-stream decision from the ring alone: ended, atEnd, or enough ready frames. That means giving up the m_requestSession, m_loadedSession and m_streamEnded shortcut, which needed the lock. For waiting I'll add a separate m_readyMutex paired only with m_produced, plus a relaxed atomic m_wantQueued. It holds the queue depth at which a wake-up is worth it: at least queued+1 and at least half of m_ahead. The loader notifies only when a chunk is last or that depth is reached, and it does so under m_readyMutex. Prepare rechecks queued() under the same mutex before waiting. A publish then either shows up in that check or its notify reaches the waiter, so no wake-up is lost. The threshold is only a hint, and a stale value costs at most the wait timeout, which I'm raising to 20 ms. Prepare also nudges m_wake only when the ring is at most half full, and it clears m_wantQueued on return.

Something in the background should exercise this under load: several players, measuring CPU and underruns. Tests should confirm that prepare still returns promptly at the end of the stream and for stale sessions, and that it never stalls longer than the timeout.